The fuzz checker for distribution functions rejects probabilities that fall just outside [0, 1] because of floating-point rounding. For example, BetaAc with a shape near 1e-300 returns about 1 + 5.5e-14. These are not real bugs. The check should accept rounding-level overshoot and still catch genuinely wrong values.

The helper isProbabilityOrNaN accepts NaN or a value in the closed interval [0, 1] and nothing else. The distribution functions compute their results through series and continued fractions. Those sums can round a hair past the bounds, as BetaAc does with a shape near 1e-300, where it gives roughly 1 + 5.5e-14. The fuzzer then reports a failure even though the value is correct to within working precision. I could clamp the outputs inside the library instead, but that hides real drift and touches every function. Widening only the fuzz predicate is narrower and keeps the library's answers unchanged.

I'll allow a slack of 1e-12 on both ends, accepting [-1e-12, 1 + 1e-12]. That is comfortably above the observed 5.5e-14 and still far below any value that would mean a logic error. NaN stays accepted. The comment should name the rounding cause and the BetaAc example. A test should confirm that 1 + 5.5e-14 passes, and that values like 1.001 or -0.01 still fail.